The cases where a page scrolls inside a box (a column shell under a header with a hidden-overflow body, a pane pinned beside a fixed side bar, and a plain page with only a small scroller) are tested apart from the let-out suite, in the general page-options tests, and only roughly: a few sampled band colours. They should sit with the other let-out layouts and face the same strict checks on widths, first screen and band placement. The --no-expand photo of every let-out layout should also be shown to say nothing about a box.

The let-out suite already runs each entry of its layout table twice: once whole, where the report message must mention "the box was let out", and once as a screen, which must be 1024 tall and match the whole picture above its fold. The second table, selfScrolling, holds documents that scroll in their body or as a whole beside a scrolling nav. Those are photographed whole, with and without --no-expand, and nothing is said of a box. The shell, pane and plain cases fit these two shapes exactly. Yet they live in a separate PageOptions test that only samples one pixel per band and compares raw pixels for the plain page.

So I am moving them. The shell becomes a "hidden-body" layout: html and body at full height, body a flex column with hidden overflow, a 60px header, and main as the flex-1 auto scroller holding sections(20). I expect 20060 tall with the content starting at 60. The pane becomes "pane": a fixed 200px side bar and an absolutely placed content box with overflow-y: scroll, expected 20000 tall from 0. Its columns are {210, 1250} rather than the usual {10, 1270}, probably because the bar covers the left and the always-shown scroll bar eats the right edge. The plain page goes into selfScrolling as "plain": a 600px auto scroller over 900px of content, then three sections, so 3600 tall with the sections starting at 600. I put it there because that table already asserts that a document is taken whole and that no box is mentioned, in both modes. That is the same promise the old test made by comparing the expanded and --no-expand pixels.

The old test also checked that the --no-expand run's stderr was empty for the shell and pane. The let-out suite never checked that the screen run stays quiet. So I am adding, for every let-out layout, an expectation that the screen run's report message is the empty string. This is stricter than before, since it now covers the existing layouts too. If any of them currently reports something under --no-expand, this will expose it, and that is worth knowing.

Once the cases move, the PageOptions file no longer needs PagesThatScrollInsideABoxComeOutWhole or kBandColours. Its opening comment should drop the mention of pages that scroll inside a box. The bands helper stays, since other tests there probably still use it. I will also extend the comments on selfScrolling and its test to mention the plain page and its small scroller.

Things to watch: the hidden-body layout depends on html and body both being 100% tall, or main has no bounded height to scroll in. The pane's scroll bar is shown always, so its right column must stay clear of it. For plain, the expected top of 600 assumes the page adds no margin, which is presumably what the page() helper arranges. What the tests should pin down: the whole height and box offset of each layout, band placement within the stated columns, a silent screen run, and, for plain, no mention of a box.